Journals sealed by the previous version of VELMO can no longer be opened. Their key file (version 1) holds no journal id, and their records carry no MAC, so unlocking stops with "stammt von einer früheren Fassung … wird nicht mehr gelesen" and the owner loses access to every entry. Typing the right password should instead bring such a journal up to the current format on the spot, keep every day that can be authenticated, and tell the owner in one line how many days were upgraded. An interrupted upgrade must finish on the next unlock, and a key from another journal must still be refused.

Right now OpenKeyFile checks the size and tag of the key file. A file of the old size whose version byte is 1 gets a refusal with EBADMSG and a sentence saying the file is no longer read. Nothing in the unlock path tries the password against it. The old file differs in three ways: it seals the data key alone, with no journal id; its key is derived from the password folded to upper case; and its records are layout 0 without a MAC. I will split opening into a helper that knows both layouts. For the old one it derives the key from PasswordFolded(password) and wipes the folded copy afterwards.

The journal id has to come from somewhere. A random id would differ each time an interrupted upgrade restarts, and records stamped under the first id would then fail to verify. So I derive it from the data key with crypto_kdf, id 3, context "VLMJRNID". The order of writes matters for crash safety. First I replace each affected year index whole with ReplaceFileContents, stamping a day's record only when its sealed block opens under the data key for its date and flag, or when it has no block at all (only a mood or a last-edit date). Blocks themselves are never rewritten. Only after that do I write the version-2 VELMO.KEY, sealed under the password as typed and keeping the old limits. A crash before the key file is replaced leaves version 1 on disk, so the next unlock repeats the upgrade. Records already stamped verify and stay. I am not adding a separate upgrade command, because owners would have to learn that it exists.

For edge cases: a block that does not open stays a damaged day and is not dropped. If sealed blocks exist and none of them opens, the key belongs to another journal, so nothing is written and the unlock is refused with EACCES and a sentence. UnlockKeyFile gets an optional `upgraded_days` output that is -1 when nothing was upgraded. It has a default value, so other callers keep compiling.

The callers also need changes. The two command paths write UpgradeNotice to stderr, and the interactive gate shows it in an information message box. Tests should cover these cases: an upgraded journal unlocks afterwards with the typed password; the day count is right; a simulated crash before the key file is replaced still converges on the next unlock; a key from another journal writes nothing; and `upgraded_days` stays -1 for a journal that is already current.